The fake services used by the tests create their settings folder and settings file lazily, through heap-allocated members and a null check inside settings(). That is more machinery than a test double needs. Each fake should simply own its own temporary settings from the moment it is constructed.

FakeServices::settings() currently checks whether m_settings is null. On the first call it makes a QTemporaryDir and then a QSettings in IniFormat at settings.ini inside that folder, both held in std::unique_ptr. It needs a <memory> include, an out-of-line definition, and the u""_s literal namespace in the source file. The laziness saves very little, because one temporary folder per fake is cheap. In return it gives settings() a hidden side effect. I want plain members instead: a QTemporaryDir, then a QSettings built in-class from m_settingsFolder.filePath(QStringLiteral("settings.ini")). settings() then just returns m_settings inline.

The edge case that matters is the order of members. m_settingsFolder has to be declared before m_settings, so the folder exists when the path is taken. Destruction runs in reverse, so the settings go before their folder is removed. Once the out-of-line definition is deleted, the source file no longer needs the _s literals and the header no longer needs <memory>, and I should check that nothing else there still depends on them. Tests that read or write settings should behave exactly as before, each against a fresh private file.